The test control cannot exercise two re-entrancy cases. In one, a container releases the control from inside a change notification. In the other, a site takes itself back while the control is calling it from a modal dialog. The test control needs a way to drive both so the framework's tests can show a call outlives a container that lets go mid-call.

The test control today has properties Text, Number and Flag, the Doubled property, the Add method and the Ring method that fires Dial. It has no verb, and nothing on it runs a modal dialog through the site. The new container tests need two kinds of call. One is a verb that notifies more than once, so a container can drop its last reference at the first notification and the verb still has to finish. The other is a method that hands control to the site for a modal dialog, so a site can take itself back during it. I am adding a Clear verb as verb 0. It empties Text and calls changed(1), then zeroes Number and calls changed(2), so the two notifications are separate and the second one runs after a possible release. I am also adding method 7, Ask, which builds a DialogModel from an empty DialogTemplate and returns RunModalDialog's result as an integer.

I am using real members rather than a test-only hook, because the tests then go through DoVerb and Invoke the way a container would. They should pin down three things. DoVerb(0) has to succeed while the container releases the control at the first notification. Invoke(7) has to give back IDOK while the site leaves during the dialog. Afterwards the client site has to be null. The header comment needs to list Ask and Clear.